The check command's argument handling keeps paths and unknown options in two separate places. PATH is a hidden catch-all positional, and unknown options are guessed from CLI11's leftover strings. Those strings lose whether CLI11 read each one as an option or as a plain argument. So an error can call something an "unknown option" when it is not one, and the rule for what counts as a path is unclear. I want one consistent reading. Every non-option argument, and every argument after "--", is a path. The first unknown option, in typed order, is the one reported. The existing "no PATH given" and "more than one PATH given" errors stay.

Today CParser registers a hidden positional called "PATH" with expected(-1). It turns on allow_extras and takes paths from m_pathOption->results(). Unknown options come from FirstUnknownOption. That function walks m_app.remaining() and returns the first entry that is not "--", trimmed at any "=". The weak spot is that remaining() returns bare strings, so the only test is "is it the literal --". Anything that ends up among the leftovers without being an option would be reported as "unknown option …". The comment over that function already says CLI11 keeps the "--" in that list too, which shows the list holds more than options.

CLI11 already knows what each leftover was. Its protected missing_ holds pairs of a detail::Classifier and the argument, in the order read. NONE marks plain arguments, including those after "--". SHORT and LONG mark unknown options, and "--" carries its own kind. I would rather read that classification than rebuild it from leading dashes. Guessing by dash would misread a path after "--" that starts with "-", which is exactly the case "--" exists for. So I want a small subclass of CLI::App, since missing_ is only reachable from inside. It offers Paths(), the NONE entries, and FirstUnknownOption(), the first SHORT or LONG entry. The constructor passes the same "" description and "linkvet-check" name as before. With paths coming from the leftovers, the PATH positional goes away, along with m_pathOption and the unused m_lastArgument. Otherwise the NONE entries would be split between the positional and the leftovers.

In CParser, FirstUnknownOption keeps its message shape. It still says "unknown option " plus the argument up to any "=", so "--bogus=x" still reads as "--bogus". CheckWhole counts Paths() instead of the positional's results, and keeps "no PATH given" for zero and "more than one PATH given" for more than one. Parse takes Paths().front() when no stop mode is set. That is probably only reached after CheckWhole has insisted on exactly one path, and I will confirm that before relying on it. WithEmptyValuesSplit still stops splitting at "--", so "--name=" after the marker stays a literal argument.

There are edge cases to think through. Allow_extras must stay on, or CLI11 throws on unknown options before I can report them my way. The "--" itself must never count as a path, and its own classifier keeps it out of both lists. Help and version still stop before the path check matters. I also need to make sure CLI11 puts a positional after "--" into missing_ as NONE once no positional option exists. The class comment states that assumption, and a test has to hold it.

While I am in this file, a few long lines get rewrapped to the line limit. ParseCount's condition, the flag lambdas and the WithEmptyValuesSplit ternary read the same, just laid out differently. The formatting work elsewhere in the project is similar in kind. The results-line reordering in the test run is separate behaviour and needs its own look.

Tests should pin down several cases. One path gives that path. Two paths give "more than one PATH given". No path gives "no PATH given". "--bogus=1 dir" reports "unknown option --bogus". With two unknown options, the first one typed is named. "-- --files" takes "--files" as the path and does not switch to listing mode. "-- -x" yields the path "-x" and not an unknown option. A lone "--" with nothing after it reports no path.